The folder refresh in the document and the entry delete each run on a background thread, and each carries its own copy of the same machinery: a mutex, a condition variable, a done flag, result fields, a thread handle, and a fallback that runs the work on the caller when no thread can be started. The copies are long, easy to get subtly wrong, and already drift in their comments. I want one shared way to run a job off-thread and get its result back, used by both, with no change to how refreshes and deletes behave for callers.

Today StartRefresh builds an SRun, stores the remembered entry count into its atomic expected field, parks it in m_pRun, and then tries to start a std::thread running Compute. If that throws std::system_error it calls Compute directly. Compute writes listing and outcome into the run under its lock, sets done and notifies. TakeOutcome checks done under the lock, WaitOutcome waits on the condition variable, WaitOutcomeFor waits with a timeout, and Finish joins the thread before moving the results out. Discard sets stop, joins and resets. The entry deleter repeats nearly all of this around Work and SDeleteOutcome.

The duplication comes from there being no single owner for "a thread computing one value". I'd rather write a small class template, CWorkerRun<T>, that starts the callable on construction (running it on the caller when no thread can be had), reports Done, waits with WaitFor, hands the value back with Take, and joins in its destructor. That is better than keeping the hand-written lock-and-flag fields and merely tidying them: the compute functions become plain functions that return their result, so neither Compute nor Work touches a lock at all. Compute will return a new SResult holding the listing and the outcome, forward-declared in the class next to SRun, and Work will return SDeleteOutcome.

The ordering inside SRun matters now that the worker starts in the constructor. The worker must be the last member, so that path, stop, counted, expected and services are all built before it starts reading them, and, since members die in reverse order, it joins before any of them go. This also means expected can no longer be stored after construction: StartRefresh has to look up m_lastCounts first and pass the count into the SRun constructor. The lambda captures this, which is fine because the run lives behind a unique_ptr and never moves.

With joining in the destructor, Discard only needs to set stop and reset the pointer. Finish takes ownership of the run, calls Take, and fills m_listing, m_strPath and m_nClusterSize as before; reading counted afterwards is fine because the worker has ended by then. WaitOutcome can go straight to Finish, on the assumption that Take waits for the worker. TakeOutcome gates on Done and WaitOutcomeFor on WaitFor, so both still return nullopt and leave the run in place when it has not finished. In the fallback case the work completes inside the constructor, so Done is already true when StartRefresh returns, which matches the old synchronous behaviour.

The deleter gets the same treatment: its SRun holds the worker last, OnDeleteEntry only constructs the run, and its destructor calls Stop and leaves the join to the run going away. Both headers lose their thread, mutex and condition_variable includes, and the system_error include goes from both sources.

Tests should pin down that TakeOutcome returns nothing until the refresh ends and then exactly one outcome; that WaitOutcomeFor with a short timeout on a blocked walker returns nothing and a later wait still yields the result; that the remembered count is visible to the worker from its very start; that a new StartRefresh or the document's teardown stops and joins a running refresh; that a delete still in flight when its deleter is destroyed is stopped and waited for; and, if the thread start can be forced to fail, that the refresh and the delete still complete on the caller.